Two program tests, the one on an inherited ignore of Ctrl-C and the one on a termination quitting through the shutdown, each have to learn the real process number of the program they launch so they can signal it. Each does this in its own way: it spells out the same shell prologue by hand and re-reads the pid file inline. This duplication makes it easy for the two to drift apart, and the next test that needs to signal the program would copy it a third time. I want this knowledge to live with the running program's helper, so tests simply ask for it.

Right now RunningProgram starts velmora either directly or through "/bin/sh -c script velmora", so inside the script "$0" is the program. Two tests want to signal the actual program, not the shell. Each builds a script beginning with "echo $$ >\"$HOME/pid\"; exec " and then reads home.folder().getChildFile("pid") into a local pid with trim().getIntValue(). Because of the exec, the shell's number stays the program's, which is the only reason the trick works. That fact is written once as a comment in the Ctrl-C test and nowhere in the termination test.

The real problem is not broken behaviour. Two tests share an implicit contract: the prologue writes a file with a given name, and the reader expects exactly that name. If one side changes, for instance the file name or the quoting of $HOME, the other side quietly reads nothing. getIntValue on an empty string gives 0, so the failure would only appear as the ASSERT_GT on the pid, which is at least loud but names the wrong thing.

I'll put both halves on RunningProgram. One is a static helper returning the prologue string, which ends in "exec " so a caller just appends the command. The other is a const member that loads the file and returns the number, with 0 when nothing was noted. Keeping the prologue as a prefix string, rather than a constructor flag that wraps the script, fits how the tests already compose their scripts. One prepends "env <handling>" and the other passes recording paths, and both still want to write the rest of the command themselves. The comment about exec keeping the number moves to the helper, where it explains why the number is the program's.

The number is read from the file each time it is asked for, with no caching. The tests call it after focusedWindow has returned a window, so by then the shell has long since written the file and exec'd. Calling it twice, once for the ASSERT_GT and once for kill, reads the file twice. That is harmless because nothing rewrites it after the exec. The termination test checks the number early and signals only after the key press, which is fine for the same reason.

In the Ctrl-C test, the concatenation changes shape. The prologue is now a juce::String, so appending "env " and c.signalHandling no longer needs the explicit juce::String wrap around signalHandling. I should check that signalHandling's type concatenates onto a juce::String cleanly. The scripts still go through toRawUTF8 into the constructor as before.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing pair still passing. The Ctrl-C cases must still get a positive process number and a successful kill with SIGINT. The termination test must still see the program exit with code 0 after SIGTERM. If the helper's prologue or file name were wrong, the ASSERT_GT on the returned number would catch it first.